The GL scene viewer does not follow its form's display scale. Other controls now keep their bounds, drawing and mouse input in the layout's pixels and let the form's scale map them to the screen. The viewer, though, still sizes its render window from the layout size, reads mouse positions in screen pixels, and sizes its OpenGL buffer without the scale. On a scaled form the scene is therefore mis-sized and clicks land at the wrong place. The viewer should render at full device resolution and report mouse input in layout pixels, like every other control.

Right now the viewer's embedded window widget converts each mouse press, move and release position straight to a point and passes it to FViewer. That position is in the widget's screen pixels. CreateRenderWindow resizes FWindow to Width() and Height(), but those now return the stored layout bounds rather than the widget's geometry. ResizeBuffer sets the buffer's pixel ratio through a separate SetPixelRatio call, then multiplies that layout size by the window's devicePixelRatio alone. Once the form applies a display scale, the widget's real size is the scaled size, so the window, the viewport and the hit points all disagree.

I want to route each mouse position through the base LayoutPoint so the handlers receive layout coordinates. The native window should take the widget's actual screen size, size(), and not the layout one. For the buffer, the pixel ratio is the screen density times DisplayScale().Factor. I pass the layout size together with that combined ratio to the buffer's new three-argument Resize. It keeps the layout size for the projection, scales the viewport to device pixels, and only notifies a change when the ratio actually changes. This way I avoid folding the scale into the width and height myself, which would make the projection depend on rounding. I also override DisplayScaleChanged to call ResizeBuffer, because the base version just repaints and would leave the viewport stale.

A test should check several things at a scale such as 1.5 on a density-2 screen. The viewport should be the layout size times 3, rounded. The projection should still use the layout size. A click at a screen point should reach MouseDown at that point divided by the factor. Changing only the scale should resize the buffer and trigger a re-render.